When the interactive shell is starting up, pressing Ctrl-C kills the whole program while it is still connecting and joining its groups. A user who typed a line early and then abandons it with Ctrl-C loses the session and its history. Ctrl-C should never end the interactive shell, not even during start-up. Non-interactive modes keep their current behaviour.

Right now velc_main sets the timeouts, then calls connect_checked on the requests and events connections. It sets the receiver flag on events, joins the change-event group, and joins each requested group. During all of this SIGINT still has whatever disposition the process started with, probably the default, so a Ctrl-C meant for a typed-ahead line terminates the process before the shell loop installs its own handling. I only want to change this in kModeInteractive. Scripted or one-shot runs should stay interruptible at start-up.

My plan is a small RAII guard in the interrupt module, next to InterruptScope. Its constructor sets SIGINT to SIG_IGN and saves the old action, and its destructor puts the old action back. InterruptScope is the wrong tool here because it only raises g_interrupt_requested, and nothing during start-up checks that flag. Using a plain sigaction call inline would be easy to leave unrestored on the early `return 1` path. I put the guard in a std::optional inside a block and emplace it only in interactive mode, so it is released before the colour table and the shell loop set up. It also releases on the early return. One test should check that the previous action comes back once the guard ends. Another should check that SIGINT is ignored while the guard is alive.